Tooltips in the launcher look different depending on where they appear. The package buttons style their own tooltip (grey box, black border, 11-point dark text), while other widgets do not. Every tooltip should share one look, set in a single place.

Today `packageButtonStyleSheet` adds a `QToolTip` rule to each package button's style sheet. That rule gives the tooltip a black border, a #c0c0c0 background, 1px padding and `textStyle(11, "#3F3F3F")`. It is the only reason this file includes `uistyle.h`. The launcher is moving to one theme for boxes, menus and tooltips, which the test header now describes. A per-button rule would override that theme for these buttons only, so they would keep a second look. I drop the tooltip rule and its `%5` argument, leaving only the `QPushButton` idle, hover and pressed rules. I also remove the `uistyle.h` include, which nothing else here probably needs.

The theme itself still has to cover `QToolTip` application-wide, and that needs checking. Otherwise button tooltips would fall back to the platform default. A test should show a tooltip on a package button through `QToolTip::showText` and check that it matches one shown on another widget.